After a receipt or issue is posted, the clerk is told the document's number and asked whether to print it. Answering yes should produce exactly the same printout as the document overview's print button ("Cjelovit prikaz"), only without the overview's question, so both paths give identical paper.

In the overview test, the print button asks its question and then prints document 2 as a PDF. Here the page must show "    2 06.03.26 Beta" and match "Ukupni iznos: +4,00". The new posting flow needs a print that does not ask. I want it to reuse the same reading of the document, the same full-view text, the same page fitting and the same print-result message. A separate print routine in the warehouse code could drift from the overview's layout. I will expose a free function next to the overview that takes the book path, the kind and the number. The report windows will hand it to the warehouse side as the posted-document printer. A document that cannot be read goes to the database failure box.

In this test, right after the overview's print, I call that function for receipt "2". It must add exactly one message box, the note of where the file went, bringing the count to 3. It must also add a second printed file whose PDF page texts equal the first. That pins down that it prints the same thing without asking.